Every library query currently goes through the dirty-card refresh, so it takes and then releases the archive's write lock even when nothing needs rebuilding. Warm library reads should not contend for the write lock when there are no dirty cards to refresh.

Right now query_library validates the query and then always calls refresh_dirty_library_cards before it opens its read transaction. When the library_dirty table is empty that call rebuilds nothing, but it still takes the write lock and releases it again. That costs something on every warm query and it serialises readers against writers for no reason. The fix is a cheap guard: run SELECT EXISTS(SELECT 1 FROM library_dirty) first and call the refresh only when the result is nonzero. A failed probe returns failed(), which is the same error path the transaction begin already uses.

The check runs before the read transaction begins, so a card can become dirty just after the probe. That case probably has to be handled the way it already is after a refresh: the next query sees the card. Tests should cover two cases. A query with no dirty cards should still return correct results. A query that follows a change that marks cards dirty should still return the rebuilt data.